In the decimator test helpers, the `sine` and `decimate` functions size their sample buffers with functional-style casts from `long long` to `size_t`. This style trips cast-style lint checks in the test code. Buffer sizing should use explicit, named conversions so the tests build cleanly under those checks, with no change in behaviour.

The `sine` helper builds a vector of `frames` floats, and `decimate` allocates a `piece` buffer of `outStep` floats. Both size the vector with a functional-style `size_t(...)` conversion from a signed `long long`. That conversion is effectively a C-style cast, which warnings and linters about old-style casts flag, and it hides the signed-to-unsigned narrowing. I want each vector-size conversion written as `static_cast<size_t>`, so the intent is explicit and the cast is limited to a numeric conversion. The values and results stay exactly the same.

I'm limiting this to the constructor arguments that allocate the buffers. Other casts nearby stay as they are for now, such as `size_t(i)` for indexing, `float(...)`, `double(i)`, and `(long long)input.size()`. If the lint rule also flags those, they will need the same treatment later. Negative frame or step counts would wrap to huge sizes either way, so nothing new is introduced there. Existing tests should pass unchanged, and no new test is needed for a cast-only edit.